Relative paths given on the command line are resolved against the process's current directory inside the parser. That makes parsing depend on global state, and it forces the tests to read the real working directory. The parsing should produce the same result for the same inputs, with the working folder supplied from outside, so it can be tested without touching the process.

Right now wWinMain calls ParseWindowCommandLine with only ProgramArguments(). The parser has to find the base for relative paths on its own, probably by asking the system for the current directory. The existing test shows this: it calls GetCurrentDirectoryW, adds a trailing backslash when one is missing, and builds its expected full paths from that. I want the working folder passed in as an argument, so wWinMain hands over WorkingFolder() next to the arguments. The alternative is to keep the implicit lookup and let tests change the process directory. I reject it because that is fragile and leaks between tests.

The parser and these helpers move out of command_line.h, so the include becomes program_arguments.h. That header probably also supplies WorkingFolder. The old test leaves the dialogs test file. A new test should pass a fixed folder, both with and without a trailing separator. It should check that relative paths are joined to that folder, that absolute paths like C:\x\..\y normalize to C:\y, and that empty arguments are dropped. It should check that "--" ends option parsing, so "-dash.vcf" and "--help" become paths. It should also confirm that --help, -h, --version, unknown options and a lone "-" behave as before.